A surname followed by a colon in the middle of a running sentence, as in "Ho parlato con Ferri: la consegna slitta", is not found as a person. It should be detected as PER, like other names in prose, and not dropped as a field label.

Today labels_a_field treats a name as a field label when three things hold. A colon is joined right after the span. The span does not start after a line break. The token before the span is not a Period. So "Ferri:" after "con" counts as a label ("Reparto Richiedente: Urologia"), and the name is dropped. The label heuristic is right for lines like "Candidato: Arjun Mehta". It is wrong when the name sits inside a sentence, after an ordinary lower-case word. There the colon introduces what follows, not a field value.

I'll keep the existing conditions and add one more. If the token before the span is a word of Shape::Lower, the span is not a label. Labels usually start a segment or follow punctuation or capitalised words, so a lower-case word before is a good signal. It is narrower than dropping the colon rule altogether. I need to check that a word before the first token exists in all these cases. The test adds the Ferri sentence to the existing profession/field-label case. That pins down Ferri as PER, and the case's field labels ("Tesi", "Reparto Richiedente") are still handled.